This Windows platform source file has drifted from the project's formatting style. Its standard-library includes are not in sorted order. A few statements are wrapped by hand in a way the formatter would not produce: one function body runs past the column limit on a single line, and some ternaries and assignments break at odd points. As a result, running the formatter on the file produces unrelated noise that mixes into real edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file currently includes <functional> and <string> ahead of <cstdio> and <cstring>, so the standard block is not alphabetical. toSeconds is written as a one-line function whose body pushes it past what looks like a 100-column limit. toNanoseconds, just below it, stays on one line, which suggests it fits. Three other statements are laid out by hand in ways that don't match what the formatter chooses. The deadline computation in waitForProgram breaks right after the equals sign and then hangs the ternary awkwardly. The ternary returned from FileClaim::claim on a failed LockFileEx is split over three lines although the condition and its first branch fit together. The access mask in openForWriting breaks after the bitwise-or instead of after the assignment.

All of this is layout only. The cause is code written or edited without running the formatter, probably the project's clang-format setup. The fix is to apply the formatter's layout rather than pick a style by hand: sort the four standard headers, expand toSeconds into a braced multi-line body, and accept the formatter's break points for the three expressions. I would rather not hand-tune these to look "nicer". If I did, the next formatting pass would reflow them again and the noise would come back. The project include group of listing_order.h and platform.h is already ordered, so it stays as it is.

The one thing to be careful about is that reordering includes must not change meaning. These are independent standard headers, and windows.h stays first above them, so the order among the four does not matter. Nothing in the expressions changes. The operators, operands and parenthesisation of the deadline, the HeldElsewhere/NoLocks choice and the FILE_APPEND_DATA | SYNCHRONIZE versus GENERIC_WRITE selection OR'd with FILE_READ_ATTRIBUTES all stay identical. Other files in the project may have the same drift and probably need the same pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the file builds the same way, the existing tests still pass, and running the formatter over the file leaves it untouched. If the project has a format check, that check is what pins this down and keeps it from drifting again.